The dev service's HTTP front door runs on a thread-per-connection library. Each keep-alive connection pins a thread from a fixed pool, and function calls are buffered rather than streamed. The service should serve the API, the console and function calls without tying a thread to each open connection, streaming calls through to workers.

Right now RunningService owns an httplib::Server and a separate std::thread that runs listen_after_bind. start() sizes a 96-thread task queue because every keep-alive connection holds one. It binds, starts the listener, then spins until is_running() so that an early stop() is not lost. That startup dance and the pool limit both come from httplib's model. Workers also keep pools of idle httplib::Client objects. I'm moving the front end to our own HttpServer that takes plain route and stream-route tables, listens, returns the port or an error, and offers wait(). RunningService then only holds a unique_ptr<HttpServer> behind a forward declaration. The thread member, the <thread> include and the httplib forward declaration all go.

Tuning the pool size would keep the coupling, so I'm not doing that. Elsewhere, install_routes becomes service_routes, which takes max_upload_bytes. Worker connections become a single kept FileHandle, and a new call relay checks that a kept socket is still open before reusing it. Tests should check that listening on port 0 reports a real port and that a failed bind returns an error carrying the cause. They should also check that stop() right after start() does not hang wait(), and that a closed kept worker connection is not reused.